Two places in this file read a text file line by line and feed each line to a reader: the full first reading and the rereading of a run of spectra from a saved offset. Each has its own copy of the same loop: the line counter, errno reset, and the handling of reader errors and open or read failures. They can drift apart. I want one shared way of reading lines that both use, with every error message and result left exactly as it is today.

Today read_lines counts lines from zero and calls lines::for_each_line. It stops on the first reader error and returns that error, or open_failure when the status is not done. reread_from repeats the same steps with for_each_line_from, starting at map.at[first] with the counter at map.line[first] - 1. It also stops once reader.sink.spectra reaches first + count. It treats status stopped as success, other non-done statuses as open_failure, and done as the file ending too early. That gives the message saying the file ends before spectrum N, asking whether it was changed since.

I will write one template, read_lines_from, that takes the path, the reader, a start offset, the line number before it, and an enough predicate checked after each good line. It reports through a bool whether the file actually ended, meaning the status was done. It accepts stopped as well as done as non-failures, because only the caller knows whether stopping was wanted. read_lines becomes a call from offset 0 and line 0 with a predicate that is never true. Since its callback then returns false only after a reader error, and that error is returned first, accepting stopped changes nothing for it. reread_from returns the error when there is one, or when the read did not reach the end of the file, which covers a wanted stop. Otherwise it builds the same early-end message as before. I pass the reader by reference so the predicate and the message still see reader.sink.spectra after the loop.

Tests should check four things. The first spectrum reread keeps the line number map.line[first]. Rereading stops after exactly count spectra. A truncated file still gives the early-end message naming the right spectrum. An unreadable path still goes through open_failure in both callers.